Several tests and the scene script each drive time the same way: a file-local millisecond counter, a function that returns it, and a call to SetClockSource. Each copy is repeated boilerplate that can drift apart. I want one shared way for tests to start a controllable clock at a given millisecond value and move it, so the copies can go away.

Today ScriptClock keeps a file-static scriptMilliseconds that starts at ClockStart, plus a ScriptMilliseconds function returning it. Its constructor calls SetFrame(0) and installs that function with SetClockSource. SetFrame writes SceneScript::ClockAt(frame) into the static. The sea scene test, the timeline test and the golden show test each hand-roll the same pattern with their own globals and sources, and the scene pictures test installs its own source that returns a fixed 2000. I'll add a virtual clock module with StartVirtualClock(ms), which installs the source and sets the time, and MoveVirtualClock(ms), which only changes the time. Each site then becomes one call at setup and one call per step.

For ScriptClock, the constructor becomes StartVirtualClock(SceneScript::ClockAt(0)) and SetFrame becomes MoveVirtualClock. ClockStart stays in use through ClockAt. The destructor's body needs a look to see whether it still resets the clock source correctly. Values near the 32-bit wrap, such as the timeline test's 0xFFFFF000 start and the sea test's 0xFFFFFC18, must pass through unchanged as uint32. The existing tests pin this behaviour.